Batch text fields (serial number, specification, IQ number, production line) go to the database trimmed but otherwise unchecked. A server refuses text longer than the VARCHAR(64) columns, while a database file keeps it whole. Text holding a NUL or an unpaired surrogate cannot be stored as typed either. Such input should be refused up front, naming the field, and behave the same on every backend.

Today tableDefs hardcodes " VARCHAR(64)" for every text column. When prepareSheet fills batchValues, it only trims batch.spec, batch.iq and batch.line, and it puts p.serial in without any check. The numeric fields already go through Numbers::take and takeWhole, which record the first bad column in badField. So an overlong text either fails at the server with an unclear database error, or gets stored whole in a file database. The two backends disagree.

I want the text fields to get the same treatment as the numbers: trim, check the length against the column width and reject non-text characters, all through Numbers, so that badField names the first offending column. The column width becomes a shared constant, and tableDefs builds its VARCHAR from it so the schema and the check cannot drift apart.

I check the serial before the withBatch branch, because sheets that carry no batch data still write SerNum. BatchStore::saveBatch and addSpecification need the same checks.

Length should count code points rather than UTF-16 units, so a string of exactly 64 characters passes even with astral characters in it, and 65 fails. Tests should pin that limit, plus a lone surrogate, an embedded NUL, and which column is reported when several fields are bad.